Small text helpers are copied again and again across the SQL engine and the dataset code. Blank trimming, case-insensitive ASCII comparison and locale-aware name matching each appear several times in slightly different forms: a hand-rolled "work" check, lowered copies for ":memory:" and aggregate names, and a private SameName in the record set. These copies have already drifted apart and are hard to keep consistent. I want one shared implementation of each operation that every caller uses. Behaviour visible to users should stay the same, including how table, column, parameter and record-set names match.

Right now this engine file has its own IsBlank and TrimBlanks in an anonymous namespace. They strip bytes with values up to 32 from both ends. It also has an EqualsIgnoreAsciiCase built on std::tolower, which FindRecordSet uses for its ASCII pass. SetCatalog builds a trimmed, lowercased std::string just to test it against ":memory:". Other files repeat the same ideas. The statements file has its own TrimBlanks. The select code lowercases aggregate names into a fresh string. The transaction check tests "work" with |0x20 tricks. The record set has IsAscii, AsciiFold and SameName. None of this is specific to any one file, so each copy is a chance for the others to drift.

My plan is to move all of it into a shared Text.h under rtl, holding TrimBlanks, SameAsciiText and SameText. Each file then includes Text.h, drops its local copy, and calls these. Here I pull in TrimBlanks with a using declaration, so the one remaining call site reads the same, and I drop <cctype> because nothing uses tolower any more. SetCatalog becomes a single SameAsciiText on the trimmed folder, with no allocation. I prefer this to keeping one copy as the "real" one in some file, because every file needs it and a header in rtl is where Locale.h already sits.

There are edge cases. The shared TrimBlanks has to keep the exact "byte <= 32" rule, or catalog and statement parsing would change. SourceText in the select code now trims the front as well as the back. Its range starts at a token position, so there is probably no leading blank, but I should confirm that. SameAsciiText has to fold only A–Z and a–z, as the old tolower path did in the C locale. FindRecordSet's second, locale-based pass stays as it is for non-ASCII names. SameText must keep SameName's behaviour: a byte-wise fold when both names are ASCII, and AnsiSameText otherwise. FindParam moves from SameFieldName to SameText, and ToggleIndexOnField moves from db::SameAsciiText to rtl::SameAsciiText, so I need to check that those matched the same way.

Tests should pin down the header itself. TrimBlanks should strip control bytes and spaces but keep bytes above 32. SameAsciiText should reject strings of different lengths and must not fold non-ASCII bytes. SameText should fold through the locale for names whose case forms differ in byte length. The existing locale test already covers letters whose case forms differ in byte length, so those cases belong there. There should also be end-to-end checks for ":MEMORY:" with surrounding blanks, COMMIT WORK in mixed case, and uppercase aggregate names.